The start-up benchmark starts every program the way the tests do, with WebKit's compositing turned off. So its timings are not what people see when they launch the programs normally, with WebKit compositing and Mesa's shader cache in play. The benchmark should by default run the programs as people run them, with one shader cache shared across the whole run. It should keep the tests' way available through a `--software` switch, and its report should say which of the two a set of numbers came from. That way start-up figures reflect real use and can still be compared with the old kind.

Today `start` builds the child's environment with `program_env(run.dir->path(), x)` alone, adds the floor settings for a scenario, and launches. That environment is the one the tests use, and for these programs it means WebKit's compositing is off. The numbers the bench prints therefore measure a configuration nobody launches by hand. The backdrop bench is gaining the same treatment through a shared helper that turns a test environment into a people's one, given a shader cache directory. I want the start-up bench to use that helper too, so both benches mean the same thing by "as people run it".

The mode and the cache path have to reach `start`, which only takes the X server, the executable and the scenario. I could thread them through every call. But they are fixed for the whole run, so a small file-level `Environment` holding `software` and `shader_cache`, set once in `main`, keeps the call sites untouched. The cache lives in its own `TempDir` created next to `home` in `main`. Its lifetime then covers every run, and every program shares it. As a result, later starts find a warmer cache than the very first one. Unlike the backdrop bench, this one has no uncounted warm-up round, so the first sample of each program may come out slower. That is worth keeping in mind when reading min/max, and it is probably fine because the median is reported.

Argument parsing is the fiddly part. The loop currently runs while `i + 1 < argc` and steps by 2, assuming every option takes a value. A lone `--software` at the end would never be examined, and one in the middle would swallow the next option as its value. I will loop while `i < argc` and recognise `--software` first. In that case I decrement `i` before `continue`, so the step of 2 nets one position. Only after that check do I bail out when there is no value left (`i + 1 >= argc`). Unknown options with a value are still skipped in pairs, as before. The header line of the start-up table should name the mode, either "WebKit's compositing off" or "as people run it", so that saved output is self-describing. The usage comment at the top needs the new switch and a sentence on the two modes.

For checking, the parsing should behave the same with `--software` first, between value options, and last. With `--runs`, `--calls` and `--settle`, their values should still be read correctly around it. A run with `--software` should start children with exactly the old environment. A run without it should pass the people's environment, using the single shared cache directory. The printed header should match the mode chosen.